Two benchmark programs each keep their own copy of the check that decides whether the library was built with "PrecondAMG" and the configured level transfer. The copies are identical and can drift apart. One shared check should serve both benchmarks, with the same "not built" messages as today.

Today this benchmark defines missingComponents(const AmgConfig&), and another benchmark defines its own missingComponents(const Config&). The bodies match: first check that "PrecondAMG" is registered as a ParPreconditionerT<double, long, int>, then that config.transfer is registered as a ParLevelTransferT<double, long, int>. Each returns "\"name\" not built" when something is missing, or an empty string otherwise. The only difference is the config type, and the only field read is transfer. That is why the copies exist, and it is also what makes them easy to merge.

I will put one inline version next to registered() in the shared header. It takes just the transfer name as a string, so it needs no knowledge of either benchmark's config struct. The header will then include ParLevelTransfer.h and ParPreconditioner.h. Both callers change to pass config.transfer, and the local copies go away. A test should confirm that the message text and the check order stay exactly the same. When both components are missing, "PrecondAMG" is still reported first, and an empty string still means the benchmark runs.